When a compressed audio file has damaged frames partway through, reading spectrum windows over the damaged region should not quietly succeed or fail without explanation. The windows should still be filled from whatever decodes, with the damaged parts left out. The failure should be reported as a decode error that carries FFmpeg's own message, so users can see why analysis of that file is degraded.

The test I am adding builds a four-second mono FLAC from generated music. It corrupts bytes across the middle of the file by XOR-ing every 97th byte from one third to one half of the file. It then seeks through the stream in 2048-frame steps and calls `read_spectrum` at each position. I am asserting what the decode path should do. Each failing read returns `kErrorDecode` with a non-empty message, and at least one read fails. I am not sure how the current `Stream` handles errors from the packet and frame decode calls, probably `avcodec_send_packet` or `avcodec_receive_frame`. It probably either skips them silently or returns a generic failure with no text. I need to check that, and carry the FFmpeg error string through, probably via `av_strerror`, into the `Status`.

The decoder should keep going past a bad packet and fill the window from the samples it does get, rather than abort. A single corrupt frame should not blank the window. It still has to be noted in the returned status. The seek is called with `frame * 2`; the unit `seek` expects still needs a look. The test pins down the error code and message for a failing read. It does not yet check that a failed window is still filled. FLAC is a good choice because its frame CRCs make corruption detectable. Corruption probably can't reach the header, since it starts a third of the way in, so `open` should still succeed.